Objects in the model file cannot yet carry a step-dependent history. A force, for example, cannot say that it is created in one step, changed in a later one and deactivated after that. Both forms need to load. The first is the short form people write by hand: "createdIn", "changes" with "step" and optional "reset", and "deactivatedIn". The second is an explicit "history" list that gives the status, values and attribute states per step. Bad input, such as an unknown step, steps out of order, an unknown member or an attribute state out of range, should be refused with an error id and a JSON pointer to the offending member.

The tests in this file cover only the in-memory mdl_History, including how a status propagates when nothing is ever deactivated. The model file reader has no way to build such a history from JSON, so any step-dependent object can only be loaded without its per-step behaviour. I am adding one reader that handles both the hand-written form and the explicit form. This test file is where its behaviour gets pinned down, next to the history tests it builds on.

I write the reader as a template over the state type. The caller passes its own non-value keys (such as "name") and its value keys, plus a callback that copies values into the state. The alternative is a separate hand-written reader for each object kind, which would repeat the step lookup, the order checks and the unknown-member checks every time. Resetting an attribute and setting attribute states go through the state's VisitAttrs by name, so the reader needs nothing specific to ForceState.

For the tests I need a fixture that loads a small model document with three static steps, S1 to S3, so that step names resolve through the Loader. Each test parses an object document and reads it as a ForceState history using "magnitude" and "amplitude". That parsed document has to outlive the Ref that points into it, so the fixture keeps it in a unique_ptr member. A second helper catches mfl_ModelFileError and returns the id and the pointer joined by a space, which keeps each refusal case to a single line.

For the user form, the test expects the implicit "Initial" step to be inactive and S1 to be created. S2 should be modified, with magnitude 3 and amplitude changed, and S3 should be deactivated. For the explicit form, the point is that whatever the file states is used as-is. A status of 10 is accepted without any check, and the attribute states 2 and 3 come through unchanged. S1, which comes before the only entry, should still read as inactive.

The refusal cases set the error contract. An unknown step name should give model.unknown-reference at /createdIn. A deactivation before creation, or a change in an earlier step than creation, should give model.step at the member that breaks the order; for a change that is the step member itself, /changes/0/step. Resetting an attribute that does not exist should give model.unknown-member at the element inside "reset". A misspelt value key such as "magnitud" should also be refused as unknown rather than silently ignored. An attribute state of 7 should give model.range. Attribute states are allowed from 0 to 3, so that bound is the one to test.

A few other things come with this. The Loader has to expose step names and a step index lookup that fails with the unknown-reference id; I need to check that it does. The detail AllowOnly helper needs a definition in a source file. In the explicit form the top-level value keys should not be accepted, only "history" and the object's own keys, because values belong inside each entry. I should also check that the test target picks up the new header and its source.